The autostart test in the about-dialog tests reads the written entry by hand, opening a QFile and reading it. Other tests read files through the fixture's own helper. It should do the same and stay equally strict, so the tests are consistent and shorter.

Right now the autostart test builds the entry's full path with f->folder.filePath, opens it as a QFile, verifies the open succeeded, and compares readAll against autostart::entryText with the application path and "--minimized". Elsewhere the tests already use f->readFile with a path relative to the fixture folder, for example "savedfile.qlt". So I'll keep entry relative, "config/autostart/quillet.desktop", and compare f->readFile(entry) against the same expected text. What happens if the file is missing depends on what readFile does then, which I still need to check. If it returns empty bytes, the comparison fails anyway, because the expected text is not empty.

Because entry is now relative, the check after turning the option off has to wrap it in f->folder.filePath(entry) for QFile::exists. Otherwise it would test the working directory and pass for the wrong reason. The toggle lambda, the rmdir of the autostart folder and the writeFile that blocks the folder don't depend on entry, so they stay as they are. The test should still pin the exact entry text and the file's absence afterwards.